The answer code read from "irtrans.msg" comes out wrong when the file holds more than one value or some ordinary decoration. A second value or line after a blank or line break can run into the first and change it. A leading plus sign, a point before the first digit, or a byte-order mark is not taken as an answer at all. The first value, up to a blank, comma or line end, should be the answer, as when a number is read from a text file, so the helper's reply is judged correctly.

Today IR_Antwortcode turns the raw bytes into a QString and calls simplified(). That collapses every run of whitespace, line breaks included, into a single space. It then demands that the first character be a digit or a minus and hands the whole text to Val. Val probably reads past blanks the way the BASIC function does, so "0\n5", "1\r0" or "1 0" can come out as a joined number rather than the first value. A leading "+", a leading "." and a UTF-8 byte-order mark all fail the first-character check and give no answer. Instead of patching simplified() I want to cut out the first value myself and let Val and CInt keep doing the rounding. So I skip a byte-order mark, then blanks, tabs, CR and LF, but not a comma. The value ends at the next blank, tab, comma, CR or LF. It counts only if it starts with a digit, optionally after a sign and then a point.

The edge cases are a lone "+" and a leading comma. Both must still mean "no answer yet", because the file may still be being written. The header comment for IR_Antwortcode has to say "first value" instead of "the number it starts with". Tests should pin these: a second line or value is ignored, and a comma ends the value. "+0" and "-0" succeed, and exponents like "5E-1" round. The byte-order mark is skipped, and leading blank lines are ignored.